Reading large CSV files spends much of its time in the memo that remembers how repeated cell texts were typed. Each lookup first reads a wide table slot and then reads the text's bytes from a separate buffer, so a repeated text can cost two cache misses. Also, a run of colliding texts makes every lookup walk the table without limit. I want repeated lookups to be cheaper and each lookup's cost to be bounded. A text seen again must still get exactly the kind, value bits and format that typing it fresh gives, including after the memo has grown several times.

Right now TTypedTextMemo hashes each plain text with std::hash<std::string_view>. It probes a table of TSlot records, each holding a key offset, a key length, the upper 32 bits of the hash and a TResult. The keys sit one after another in a separate std::string, FKeys. On a hit I touch the slot and then jump into FKeys to compare the bytes, which are two unrelated places in memory. Find probes until it reaches an empty slot, with no cap, and Insert probes the same chain a second time to find the free slot. Lookup runs for most cells of a file, so these costs add up.

My plan is to shrink the slot to a single uint64_t: the hash's upper half as a tag, and the entry's offset plus one in the low half. Storing offset plus one keeps zero free as the meaning of "free", even for the entry at offset zero with a zero tag. The outcome moves into a THead that sits right before the text's bytes in one FEntries buffer, padded to 8 bytes. A hit then reads the 8-byte slot, and if the tag matches it reads one entry that holds both the length, the bytes to compare and the result. I considered keeping TSlot and only inlining short keys, but that still leaves wide slots and two layouts. The flat entry is simpler. For hashing I use a word-at-a-time mixer over 8-byte chunks, seeded with the length, because cells are short. Grow has to rehash with that same function.

Find also gets a cap of MaxProbes. If it reaches an empty slot, it reports that slot so Insert does not probe again. If it runs out of probes, it reports kNoSlot, and the text is neither found nor stored. SetCellFromText has to check for kNoSlot before it caches anything. This bounds the work per lookup even when texts collide on purpose. Because Insert writes to a slot index handed over by Find, it grows only after writing, when ++FCount * 2 exceeds the table size. Growing first would make that index wrong. FSlots is now allocated lazily inside Find, at 1024 slots, so Find stops being const and Grow only ever doubles.

The byte budget now counts whole entries with EntrySize, which is the rounded header plus the padded text, against MaxEntryBytes. I raise the limit to 24 MiB to roughly keep the text capacity of the old 16 MiB key limit. The offset is stored in 32 bits, so the budget must stay well under 4 GiB, and it does. Reading KeyLength goes through memcpy at offsetof(THead, KeyLength), and so does copying the whole head out. That keeps the reads free of alignment and aliasing issues even though entries start at multiples of 8. The existing rules stay as they are: only plain, unformatted cells are cached, anything with flags, store flags or a formula is skipped, and the memo switches itself off once it is full and serving fewer than half of its lookups.

The cached value is copied bit for bit through a uint64_t, as it was before. Kind and FormatIndex now come from the head copy. The header order changes to Value, FormatIndex, KeyLength, Kind, so Value lands at offset zero. The includes change as well: cstddef and cstdint come in for offsetof and the fixed-width types, and functional goes out since std::hash is no longer used.

A test should feed thousands of distinct texts, each appearing twice, so the table doubles several times. It should include longer texts that span several hash words and a tail, dates, and plain decimals. It should then check that every cell matches a reference sheet where each text is typed fresh: kind, value bits and format. That pins down both the rehash in Grow and the entry layout. It would also be worth probably checking that a text whose probe gives up is still typed correctly, just without being cached.